Every failure of tervix-cli's study command exits with the same status, whether the caller typed the command wrongly or the study itself could not be made. Scripts and batch jobs cannot tell a mistyped call apart from a real failure. Usage mistakes, such as the wrong number of plan files or a bad --max-jobs value, should exit with a usage status that is the same across all commands. Real failures should keep the ordinary failure status.

This file has its own `fail` helper. It writes "tervix-cli: " and the message to stderr and returns 1. `makeStudyFolder` uses it for everything. That includes two plain usage problems: a positional count other than one, and a `--max-jobs` value that does not parse fully or falls outside 1 to `hardMaxStudyJobs`. The study job, study merge and main command files each repeat the same helper. The merge file also keeps a private status of 3 for an incomplete merge. So the exit codes are scattered, and usage errors cannot be told apart from runtime ones.

I will drop the local helper and include the shared `cli/refusal.h` and `cli/exit_status.h`. These provide `fail` and `usageError`, and the other study and command files move to them the same way. In this file only the two argument checks become `usageError`. The plan-reading and folder problems further down stay `fail`, because they are real failures and not misuse. Before relying on the shared `fail`, I still need to confirm it keeps the "tervix-cli: " prefix and the old failure status, so that existing callers see no change.

A test should cover five cases: no plan file, two plan files, and `--max-jobs` given as 0, as a number with trailing characters, and as one above the hard limit. Each should exit with the usage status and the expected message. A plan that fails to read should still exit with the ordinary failure status.